When a record's read, write or check fails inside the native accelerator, the Python traceback says nothing about where it failed. It has no entry for the record's method, such as `ZarnFrame._read`, and no mention of the field that was being handled. The pure-Python generated code does give that entry, because the method appears as a frame in the traceback. The accelerated path should give the same information. The traceback should show the operation of the record and the field where the error arose, and the exception itself should be left unchanged.

Today `rec_read`, `rec_write_fields`, `rec_write_run`, `rec_check` and `rec_read_on` call `read_field`, `write_field`, `check_field`, `validate_field`, `child_write` and the fast-run helpers directly. A `PyErrorSet` unwinds through them untouched. `run_in` wraps the body in `guard`, and that turns the failure into -1 with the exception set. Nothing on this path records which field was active or that the error came from `<Record>._read` or `_write__seq`. The traceback therefore ends in the caller and is missing the frame the Python method would have added.

The header now provides the tools. `Call` gets a `field` slot. `at_field` runs a body and, on `PyErrorSet`, sets `c.field` only if it is still null. `as_operation` catches at the operation level and calls `add_trace(c, r, op)`, which adds the entry for `<qualname>.<op>` at the noted field and then clears it. Both use plain try/catch around a lambda, so nothing extra runs while no error passes. My job here is to place them. Every per-field call in the record loops gets wrapped with that field's name, and `run_in` takes the record and operation name so it can call `as_operation` around the body. `api_read_fresh` and `api_read` pass "_read", and `api_write` passes "_write__seq".

Fast runs need care. `read_run_fast` and `write_run_fast` cover a span of fields, and the engineer-level helper can only see the span as a whole. I tag the outer call with `run.front().name` as the fallback. The "unless a step inside already said where" rule means a fast path that knows the exact field can set `c.field` first and win. The frame module's `read_fast` does exactly that with its own `field` variable. When the fast run stops early and the remainder is read field by field, each of those fields is wrapped on its own. In `rec_write_run` I keep `write_run_fast`'s boolean result in a local, because the lambda cannot return through `at_field`.

Nesting is the main edge case. A child record's read runs inside the parent's `at_field`. If the child's own loop notes its field, the parent keeps that inner name. That is wrong for the parent's frame, but `add_trace` clears `c.field` after use. So the child's own operation has to go through `as_operation` before the error reaches the parent's `at_field`. The message module does this with `as_operation` around `rec_read` and `rec_write` of the payload. I still need to check `child_write` and the child read paths for records whose methods are not called through Python. When the method is called through Python, the interpreter adds the frame, but `c.field` may stay set from the child's inner loop. That is worth a look. In `rec_read_on`, the field before `from` is validated, and it is labelled with that field's name, not the first field read.

I chose try/catch wrappers over passing a field name into every helper. The field helpers stay unchanged, and normal runs cost nothing. The alternative, annotating errors eagerly at each raise site, would touch many places and still miss errors raised by Python code that is called from a field.

Tests should trigger a failure in a middle field of a record: a short stream on read, a bad value on write, an inconsistent field on check. They should assert that the last traceback entries name `Qualname._read`, `_write__seq` or the check method, with a line naming that field. They should also assert that the exception type and message match the pure-Python run. Further cases should cover an error inside a nested child, where both frames appear with their own fields, a failure within a fast run past its first field, and the message dispatch's "object_id" and "message" labels.